The sample-data writers for the time-and-pay setup and for the general code lists each carry their own copy of the same logic. Each defines its own code/description record and seeds lookup lists while skipping any entry whose code or description is already present. The two copies can drift apart, and any fix to the "leave a filled list alone" rule has to be made twice. I want one shared way to seed sample codes into a lookup list, used by both writers, with the seeding behaviour unchanged.

Right now the time-pay sample file declares a local `Code` struct and an `addCodes` helper. The helper takes the `clsTabulon`, a `CodeList` enum value and the codes, and resolves the list through `CodeLists::name`. For each entry it adds the code and description only when `GetItem(code)` and `GetItem(description, 2)` both return "UNKNOWN". The sample-data file has its own `SampleCode` struct and an inline loop in `WriteSampleCodeLists` with the identical check. It is the same rule written twice, so it can drift apart.

I'll move the record type and a single `AddSampleCodes` function into a shared sample-codes unit. The function takes a `LookupList&` rather than a `clsTabulon` plus an enum. The time-pay setup can then pass `lists.objAllowCode()` and `lists.objOTCode()` directly. The generic loop in `WriteSampleCodeLists` can pass `*lists.list(CodeLists::name(list))`. Passing the list itself instead of the enum keeps the function independent of how a caller locates the list. I keep `Code` as an alias of `SampleCode` in the time-pay file so its tables like `AllowanceCodes` and helpers like `writeSkills` stay untouched. The sample-data file loses its struct definition and includes the new header. The comment that a list someone has already filled keeps its own codes should travel with the shared function.

The edge cases are unchanged, but a test should pin them down. Seeding an empty list adds every entry. Re-running adds nothing. An existing entry that matches either the code or the description blocks the sample entry. I should also check that `objAllowCode()` and `objOTCode()` return the same lists that `CodeLists::name` resolved before.